When duplicates are recycled one by one, each file is checked just before its move. The move can still happen if, in the meantime, the file was replaced, a folder on its path was swapped for a link, or the kept copy of its group was deleted. That can leave no copy at all.

The re-check should happen as late as the platform allows, right at the rename. When a move fails, the reason should read the same as the eligibility refusal that now applies.

Today recycle_one_by_one asks check_recyclable for each id and then calls move_to_trash, which just calls os.move_to_trash(path) and afterwards checks that the path no longer resolves (kStillInPlace). Between that check and the rename, another program can delete the survivor that check_duplicate_safety opened and held, or swap a parent folder for a link. Neither would be noticed. The gap is the cause.

I plan to pass the KeptCopies from recycle_blocking down through recycle_one_by_one. To do that, check_duplicate_safety must record with each held file its scan record and the ids it protects. A recheck_kept_copy can then see whether the held survivor is still linked, has the same length and write time, and still passes check_recyclable. Once a copy is marked lost it stays lost, so later ids fail with kKeepOneCopy without a second look.

I will hand os.move_to_trash a callback that runs against the metadata and identity seen through the parent folder the file is renamed from. The callback applies recheck_kept_copy and still_as_scanned, and returns kChangedSinceScan if the file differs from what was scanned.

When a move fails, I will rerun check_recyclable. If it now refuses, its text wins over the system text, so a swapped-in link reads as that refusal. The header comment and the signature need updating.

Tests should cover these cases:
- deleting the kept copy mid-phase fails the remaining ids with kKeepOneCopy;
- replacing the file just before the rename gives kChangedSinceScan;
- swapping a folder for a link reports the refusal from check_recyclable.